Three places (the main window, a command-line tool's real services, and a publish benchmark) each declare the same five Win32 service objects and then wire them into a Services bundle by hand. Each copy repeats the same boilerplate. The set of real services should be assembled in one place, and each caller should supply only how the program ends.

Today, MainWindow, RealServices and MeasurePublish each hold a Win32Ansi, Win32Registry, Win32Messaging, Win32Identity and Win32Shell. Each then builds a platform::Services from references to those five plus a Process. The only thing that differs is the Process: MainWindow passes itself, and the other two pass a NoProcess. So I'll put a bundle type next to the Win32 classes. Its constructor takes a Process& and owns the five objects plus the Services that points into them. Callers then read services.os.

Services holds references to sibling members, so the bundle must never be copied or moved. A copy would keep pointing at the old object's members. I'll delete copying, and because a copy constructor is user-declared, no implicit move is generated either. Member order matters as well: os must come after the five objects it refers to. In RealServices, process must be declared before the bundle that binds to it. The MainWindow member can take *this during construction because only a reference is stored. A test should check that each caller's os is bound to its own Process.